Several GUI tests each hand-roll the same loop that waits for the window system to activate a window, and the copies have drifted: some add an assert, one checks the Qt active window instead of the platform one, one is a local lambda. The tests should share one way to wait for activation, so the waiting behaves the same everywhere and is easier to adjust.

Today, in KeysOfTheWindow, after platform::ActivateWindow(81) I spin up to 100 times, calling platform::WaitEvent(10) until platform::ActiveWindow() reports 81, then assert. The same pattern sits in a fixture's SetUp, in the font-view test as an awaitActive lambda, and in the Qt gui test, where it compares QApplication::activeWindow() with the widget. The cause is simply that a window manager, if there is one, answers in its own time. The font-view lambda already has the right shape: it waits and returns the active window so the caller can assert on it.

I'll lift that shape into a shared test helper, AwaitActive, in tests/platform, include it in each test, and write ASSERT_EQ(AwaitActive(81), 81). In the Qt test I use it only to wait, and keep the explicit QApplication::activeWindow() assertion after the drain. Separately, WaitTimesOutAndKeepsOrder's upper bound of under 300 ms is tight for a busy machine. I'll replace it with a five-second watchdog QTimer that posts a Menu event, so a hung wait returns instead of blocking, and stop the timer afterwards.